The "raw of zero width" bad-input case has no pixel bytes, so the decoder may reject it for missing or short data rather than for its zero width. The case should carry ordinary pixel data, so that zero width is what the decoder is tested on.

Each entry in badInputs() should fail for the single reason its name gives. The other raw case, "raw shorter than its rows", uses testPictures::raw(0, 4, 4, ...) with 63 bytes where the rows need more. So the second and third arguments are probably width and height, and that case tests data length. The zero-width case calls raw(0, 0, 4, {}) with an empty payload. Any check that rejects a raw header with no data after it, or a payload shorter than some minimum, could reject that input before the width is ever read. The test would still pass, but it would prove nothing about zero width. The same would happen if the width check were later removed.

I am filling the payload with 16 bytes of value 1. I keep the height at 4 and the width at 0, so the data is present and clearly not truncated, and the only thing wrong is the width. I am not changing the decoder itself. I still need to check that the raw decoder validates width on its own and does not reach a zero-size allocation or a divide by zero before rejecting. The test should pin down that this input is rejected, now with data present.